The database generator tool that builds DB1.mdb and DB2.mdb from the seed CSVs is difficult to follow. Its build routine holds every step in one long block: reading the match columns, filling the fixtures table, creating one table per team from squads.csv, and writing one summary table per match. It also has its own private copy of the identifier-quoting helper, which the main program's database code already provides. The routine should be split so each step is easy to read and change on its own. The generated files must stay exactly as they are now.

Today `build` reads matches.csv, checks that it has 65 rows (a header and 64 matches), and looks up seven column indices into local ints named cNu, cGrp and so on. It then opens DB1 and inline creates Table1 and inserts the fixtures. If squads.csv exists, it creates one table per distinct "Table" value, with a column per header field except "Table". "No" is typed INTEGER and the rest TEXT. Next it opens DB2 and creates a table named by each match number, holding one record. Team1 and Team2 are filled only for group matches, and every match gets its "Stad". All of this sits in one function, so the comment about the results grid depending on column positions is buried among the squads and summary logic.

The first thing I want to get rid of is the file-local `quoteIdent`. The shared `Database::quoteIdentifier` exists for the application side, and keeping a second implementation risks the two drifting apart. I'll include the data/database.h header and call the shared one everywhere. Before relying on it I still need to check that it doubles embedded double quotes and wraps the name the same way, so that names like "1" or fields with spaces come out identical.

For structure, I'll split the work into `writeFixtures`, `writeSquads` and `writeSummaries`, and keep `build` as the orchestrator that handles temporary files, commits and renames. The match column indices feed both the fixtures and the summaries, so passing seven ints around would be clumsy. A small `MatchColumns` struct built from the header keeps those lookups together. `column` already throws on a missing header name, so constructing the struct still fails early, before any temporary file is opened, just as the locals did. I'm not turning `Db` into anything richer or moving these writers into the library, because the goal here is readability without changing behaviour.

Edge cases to preserve: the squads step stays optional behind `QFile::exists`. Inside it, the loop that skips the "Table" column has to keep the value order matching `fields`. I'll write it as a single conditional that pushes either an int or a string QVariant. The old code appended `r[c].toInt()` or `r[c]` directly, so the QVariant types should be the same. In the summaries, I'll hoist the `nu < matchsummary::firstKnockoutMatch` test into a `groupMatch` bool. This evaluates the same condition once per row instead of twice. The loop variable in the squads writer could still be called `c`, since `writeSquads` takes no `MatchColumns` parameter, though `c` is now that parameter's name in the other writers. I'll call it `col` to avoid confusion.

The fixtures comment about Nu first, a short field second, GMT sixth and Result seventh moves with the CREATE statement into `writeFixtures`, so the constraint stays next to the code it governs. The temp-then-rename flow in `build` is unchanged. The scoped blocks still close each `Db` before the rename loop runs.

A test should pin down that the output is unchanged. That means Table1's column order and types, the squad tables' INTEGER "No" with the other fields as TEXT, and each match table in DB2 having one row. That row should carry team names for group matches, empty team names for knockout matches, and the stadium for both. Comparing the schema and rows of freshly generated databases against the ones the current build produces would catch any reordering slip.